The generator can only output the emblem icon as raster images (PNG, ICO). We want it to also write the emblem as an SVG picture. That SVG should match the raster icon at a given size: same margin, gap and shading.

Right now drawIcon does everything in one step. It creates the surface, picks an EmblemStyle for the size, and calls drawEmblem straight onto a cairo context. The style rules depend on size. The margin is a fraction of the size at 48 and up, 0.5 at 32 and up, and zero below that. The gap is set only from 32 up. Shading is on from 32. Because this choice is buried in the drawing call, an SVG writer has no way to reuse it without copying those thresholds, and the two outputs would drift apart.

I'll move the per-size geometry into iconShapes, which returns emblemShapes for the same centre, radius and style. drawIcon then passes that result to a drawEmblem that takes shapes. This means the emblem code needs an EmblemShapes type, emblemShapes must compute it, and drawEmblem must accept it. Other callers of drawEmblem probably need updating too, and the headers forward-declare EmblemShapes. writeEmblemSvg can take the same shapes. A test should check that iconShapes gives identical geometry at each threshold (below 32, 32, 48), and that raster output at each size is unchanged.